Screen readers announce bar buttons by their visible text only, so the trash button in the notes list is read as a plain "Trash" or "Delete" even though it deletes every note. VoiceOver-style users need to hear what a button actually does, here that it deletes all notes, without the on-screen look changing.

Today a BarButtonItem has only one piece of text, displayText(), and the button factory passes that same string to setAccessibleName. Callers cannot give a spoken label that differs from what is drawn. For most items that is fine. For the trash system item in TableNavigationController, the displayed text does not say that it clears every note, so a reader on one cell could think it deletes only that note. I am adding a separate label on the item that falls back to displayText() when empty. Existing items keep announcing what they did before, and only the trash case sets a "Delete All Button" localized string. I prefer this to changing displayText() because that would also change what sighted users see.

The button factory has to read the new accessor instead of displayText(). Table cells have a related gap: their delete control and confirm button are hard-coded as "Delete". So they get a settable label that is applied to both controls, whether the controls are created later or already exist. A test should check that the label falls back to displayText() when unset, that an explicit label wins, and that the trash button's accessible name is the delete-all string while its title stays the same.